Bid list pages cannot have rows moved in or out by other code. Rows taken out must come back in list order, and added rows need their icons and must be queued for missing end times. Once prices change, the selected-price total goes stale. These capabilities are needed so that workflow actions (moving rows between lists, editing prices) keep the list and its totals consistent.

Today the frame's public interface has FillList, RunSearch, ClearList and RefreshTotals, but nothing that lets a caller hand rows in or pull them out. Rows added straight through the model would miss their icon index and their queueing for the end-time refresher. Rows pulled out from under a live selection would leave the cached selected-price sum wrong. I am adding AppendRows to the frame. It maps each row's iconPath to an icon index and enqueues the auction ID of rows with an empty EndTime. Then it appends through the model, re-sorts, and updates the row-count status. It takes its rows by value because it edits them.

TakeRows first stops the selection timer, clears the selection and drops the pending row, then uses the model's takeRows. That call sorts and dedupes the indexes and removes neighbouring runs in one bracket each. RecountSelectedPrices sums the Price column over the selection again and refreshes totals only when this page is active. A test should run QAbstractItemModelTester over fills, sorts and row changes.